The entry boxes across the screens are set up inconsistently. Each screen decides for itself whether a box turns off the input method, and each screen has its own copy of the Enter/Return key check. In the non-PLU screen, the code fields should act as number entry in the same way as number boxes on the other screens, so operators get the same IME and Enter behaviour everywhere.

In S_Nonplu the factory lambda that creates each code QLineEdit sets its font and then turns off Qt::WA_InputMethodEnabled by hand. The eventFilter checks for a KeyPress whose key is Key_Return or Key_Enter. When it finds one, it moves focus to the next input, or to Command2 after the last input, and consumes the event. Insatsu has its own Is_Enter helper in an anonymous namespace, and Hakkou_Rireki repeats the same inline check. That duplication is why the behaviour drifts from screen to screen.

I'll replace the manual attribute with app::Use_As_Number_Box from entry_boxes.h. I'll swap the inline key test for app::Is_Enter_Press, which I take to come from window_conventions.h, and include both headers. Calling the shared helpers, rather than keeping a local helper as Insatsu did, means a later change to what "number box" means reaches every screen at once. I need to confirm that Use_As_Number_Box at least disables the input method the way the old line did. If it also adds a validator or alignment, the padding done by Pad_Code on focus-out still has to work with it. The focus-advance logic and the Command2 fallback stay the same. A test should type into each code box, press Return and then Enter, and check that focus moves forward and reaches Command2 after the last box.